The feedback-prompt table test has grown to check too many things at once. Besides its real subject, that the prompt appears from the eleventh day and the answers decide what is stored, it also checks unreadable and empty stored dates, short "month/day" values, a month-name date pattern, and the exact message-box style. I want it trimmed back to that subject so a failure points to one cause.

Today `AsksFromTheEleventhDayOnAndTheAnswersDecideWhatIsStored` loops over a table of stored `IDate` values, answers, expected stored result and an optional short date pattern. Each row checks the boxes shown, the stored value and whether a URL was opened. Several rows expect no prompt at all: the declined "-" value, an empty string, "2/30/2026", "11/25", and "2026-01-02" read with the "d MMMM yyyy" pattern. Every row that gets an answer also asserts that the first box has style 0x10024. These checks cover separate concerns, date parsing and box appearance, so a regression in either one makes this test fail for a reason its name does not suggest.

I keep one "cannot read the date" row, "2/30/2026", and widen its comment so it also covers the "-" that an earlier answer leaves stored. That keeps one reminder that an unreadable value is not overwritten. I drop the other no-prompt rows and the style assertion. The rows that ask (across the date patterns, and yes versus no-no) and the opened-URL checks stay unchanged. I still need to confirm that the parsing edge cases and the 0x10024 style are covered by a focused test somewhere else before I remove them, so no behaviour loses coverage.